Lines of calibrated (float) values are still read field by field, even though lines of A/D integers already have a faster whole-line path. Calibrated lines should get the same speed for plain comma-separated numbers, giving exactly the same values, counts and flaws as the field-by-field reader does now.

At present the header declares ReadIntegerLine, which takes a line of a given length and is faster for plain numbers. The float path has only ReadFloatFieldsCounted, so the frame and row makers parse calibrated lines one field at a time. I want a float whole-line entry point declared next to the integer one, with the same signature shape (record, line, length, values, flaws), and I'll widen the shared comment so it covers both. Putting the length into the signature, rather than adding a flag to ReadFloatFieldsCounted, lets callers pass the line.length they already hold. The contract stays that a zero byte inside the length ends the line early.

The implementation can reuse the plain-line number scanner. It should fall back to ReadFloatFieldsCounted for anything that is not plain, and probably also unless FLT_EVAL_METHOD is 0, so the float rounding matches bit for bit. Scaling by OrgDataMag has to go through the same ScaleCalibrated step. The numbers flaw has to be counted as the field reader counts it, capped at ChannelCount, and zero when ChannelCount is not positive. MakeFrame and MakeRow then switch to the new entry point. The tests should compare the whole-line result against the field-by-field result bit for bit, along with the count and every flaw counter, across several magnifications (including a negative one) and with decimal points in the fuzzed lines.